The study analysis window shows the A, H, V and S2 marks the program finds on a generated study, but a reader who corrects one of them has no way to keep that correction. A saved readings file holds only markers and intervals, so corrections are lost on save and open. I want corrections (moved, added or removed marks) saved in the readings file and read back exactly as saved. A file with no corrections must still be written byte for byte as today. A damaged correction must refuse the whole file with a message that names the problem.

Today the readings file is written at version 1 and holds the format name, the recording identity (bytes, head bytes, head FNV-1a), markers and intervals. Parsing refuses a file whose version differs and says "this program reads version 1". Nothing stores the reader's study corrections, so the WindowMarks save and open paths lose them. I am giving Readings a studyCorrections list of StudyMarkCorrection items. Each item has a mark (S, A, H or V), an optional found frame and an optional frame: found is where the program put the mark and frame is where the reader puts it. A found with no frame is a removed mark, a frame with no found is an added mark, and a correction needs at least one of the two.

I considered writing every file as version 2. I am not doing that. Files without corrections must stay readable by the current build and keep the exact bytes they have now. So readingsFileBytes writes ReadingsFileVersion when the list is empty and StudyReadingsFileVersion otherwise. The parser accepts both versions, and its refusal for any other version now reads "this program reads versions 1 and 2". Version 0 must be refused the same way as version 3, so the check must not be a simple "at most 2". A version 1 file that happens to carry a "study_corrections" key has that key ignored, because version 1 has no corrections. Reading it anyway would let a foreign key change what an older file means.

For a version 2 file, readStudyCorrections validates each item before it keeps it. The key may be absent. If it is present and is not an array, the message is "\"study_corrections\" is not a list". There are at most MaxEventMarks items. An item that is not an object, or whose mark is not one of the four letters, gets "has no \"mark\" of S, A, H or V". Found and frame may each be null or missing, but when present they must be whole numbers below the frame count. Errors count items from 1. Like the existing marks, one bad correction refuses the whole load, and the returned readings must be empty, both marks and corrections, so nothing is left half loaded.

The JSON shape limits also need more room, because each correction adds an object and three values. The container limit becomes twice MaxEventMarks plus 64, and the value limit becomes twelve times plus 64. On the window side, saveReadings passes session.marks().studyCorrections into Readings. openReadings stores the loaded corrections before it assigns the marks and then tells the axis that readings were opened. I still need to check that the study view reapplies them.

The tests pin down several things. First, a literal version 1 file round-trips to identical bytes, with the keys in alphabetical order as QJsonDocument writes them and a trailing newline. The same file with a "study_corrections" key inserted still loads with no corrections. Second, a sample with four corrections covers a moved mark, a removed mark, an added mark on the last frame 9999, and found equal to frame. Its bytes must contain "\"version\": 2" and "\"found\": null", and it must parse back to equal corrections and re-serialise to the same bytes.

A second test takes a good version 2 file and edits it into each failure case, checking the exact error text. It also checks that a null found alone still loads, and that nulling both found and frame gives "has neither \"found\" nor \"frame\"". In the existing refusal table, the old version-2 row becomes version 3 and a version-0 row is added.